The fuzz harnesses silence the core by installing a process-wide trace sink and message handler at startup. The core now takes its reporting as an explicit reporter argument, so the harnesses need a silent, box-counting reporter to pass in, rather than global hooks.

Today the fuzz support's SilenceCore calls SetTraceSink with a no-op and SetMessageHandler with a lambda that bumps g_boxes. The harnesses call it from LLVMFuzzerInitialize, and because it calls SetTraceSink and SetMessageHandler, the support file depends on project/platform.h and project/trace.h. Calls like LoadProject and the analysis runner probably now take a Reporter&. So the harness has to hand one over per call instead of relying on global state.

I'll replace SilenceCore with SilentReporter, which returns a function-local static Counting reporter. Its Message increments g_boxes and its Trace does nothing. BoxCount and ResetBoxCount keep working unchanged. The header includes project/reporter.h, and the two platform/trace includes go away. A static instance keeps one shared counter and avoids any lifetime questions. The LoadProject harness drops its initializer call and passes fuzz::SilentReporter(). The analysis harness drops its LLVMFuzzerInitialize and checks BoxCount() == 0 after RunAnalyses.